In NormalizeAndDescribeChannel, the else branch puts a one-line for loop and its body (the call that blanks the TX frequency bytes) on a single long line. The surrounding style differs, and the line is harder to read and diff. The loop should be reformatted with no change in behaviour.

Right now the else branch of NormalizeAndDescribeChannel clears the channel's TX frequency. A for loop runs i from 0 up to, but not including, layout::kFreqBytes and calls image.set(layout::kTxFreqRow + i, column, layout::kEmpty). After the loop the same branch sets kEncodeLowRow and kEncodeHighRow to kEmpty. The loop header and its body sit on one line, which makes it long and hard to scan next to the set calls that follow. I am only moving the body onto its own indented line under the for. I could add braces, but the other single-statement bodies nearby seem brace-less, so I will match them.

The loop bounds, the row offsets and the kEmpty value all stay exactly as they are, so there are no edge cases to think about. Other files probably need no change. No new test is needed; existing tests that check the blanked TX frequency should still pass.